A Clifford circuit written in a hardware basis is not treated as Clifford today. Examples are rz(pi/2) standing in for s, rx(pi) for x, and u(pi/2, 0, pi) for h. Because the gate kinds are not Clifford, Method::Auto sends such a circuit to the state vector and Method::Stabilizer refuses it, so circuits that are Clifford cannot be simulated on the tableau at scale. Users should be able to opt in, through RunOptions::clifford_angles, to having gates that are Clifford at their angles run on the tableau. The public is_clifford and chosen_method should keep answering by gate kind.

Today Traits carries three Clifford answers, all decided by gate kind: clifford, clifford_for_shots and clifford_any_channel. Lowering clears them when a gate's GateInfo is not Clifford, or when it meets a reset, a channel, a readout error or a condition. The method choice (auto_picks_stabilizer and the functions next to it), stabilizer_refusal and make_trajectory read these fields directly. A rotation whose angle is a multiple of pi/2 therefore counts as not Clifford, even though it acts as s, x or h up to a global phase.

I keep the by-kind fields unchanged and add parallel by-angle fields: clifford_by_angle, clifford_for_shots_by_angle and clifford_any_channel_by_angle. A by_angle flag, copied from the new Lowering::clifford_angles, selects which set applies. Accessors tableau_whole, tableau_shots and tableau_any_channel return the selected set. The method choice and the tableau read only these accessors, while clifford_records and the public is_clifford keep reading by kind. I do not replace the kind test outright, because that would change is_clifford and chosen_method for every caller and would make the choice depend on a tolerance nobody asked for.

In lowering, a non-Clifford unitary clears only the by-kind fields when clifford_at_angles holds, and clears both sets otherwise. The angle test runs only when the gate carries enough params. Resets, channels, readouts and conditions clear both sets, and a non-Pauli channel clears both shots fields. The stabilizer back end then has to apply these gates through the angle mapping, which I still need to check. Tests should pin three things: rz(pi/2) on Auto picks the stabilizer only with the option on; crz(pi/2) stays off the tableau; and is_clifford stays false either way.